The gateway RPC test endpoint only acknowledges data packets once it has worked out its answers. Normally that's fine, because the acknowledgement rides on the first answer. But the real sender stops after a small window of unacknowledged packets. If that window fills while another request is still arriving in fragments on a second channel, the sender sits idle until the answers are computed.

The endpoint should be able to send that acknowledgement before answering. The existing behaviour must stay covered: correct reassembly of interleaved, fragmented requests however the bytes are split, and each fragment acknowledged exactly once.

Today `receive` does everything in one pass. It feeds the bytes to the frame reader, walks the frames, skips keep-alives and bare acknowledgements, and counts each data packet into `_pendingAcknowledgements`. Whenever the reassembler completes a payload it calls `_onMessage` inline. Only after the loop does it send a bare acknowledgement for whatever is still pending. So the acknowledgement for a batch can never leave before the answers in that batch have been produced. A caller that wants to flush acknowledgements early has no point at which to do so.

The fix is to split `receive` into two halves and keep `receive` as the two called in order.

`readBytes` takes the bytes apart. It queues each completed payload, with its channel pair, as a `ReadMessage` in `_read`. It calls `_onMessage` on none of them.

`answerRead` then answers what was queued and bare-acknowledges the remainder.

In `readBytes` I add one early acknowledgement, with three conditions:
- something was read,
- pending acknowledgements have reached the sender's window (`kSenderWindow`, 4),
- the reassembler still holds fragments of an unfinished request.

When all three hold, the bare acknowledgement is appended immediately and the counter resets. I don't want the acknowledgement unconditional or split per packet: with nothing else in flight, the sender has nothing more to send, and the acknowledgement should keep riding on the first answer. If nothing completed, there is no answer to wait for, so `answerRead` acknowledges bare anyway.

Splitting the work changes the handling of foreign bytes. Before, a bad frame late in a batch closed the connection after earlier messages were already answered inline, and a reader failure closed before anything else happened. Now the answers are deferred, so I record `_foreignBytes` in `readBytes` and still return false with close set. `answerRead` must then answer the requests queued before the bad bytes and return false afterwards. An ordinary `out.close` from an answer keeps its early return-true. `receive` returns both results combined, so it still reports false for foreign bytes.

Other pieces need to change alongside. `_onMessage` should take the `ReadMessage` rather than a packet and payload. The reassembler needs a way to hand over the payload by move and to report whether it holds fragments. The frame loop can move frames into `readChannelPacket`. `FrameReader::feed` can avoid copying into `_pending` when a read starts on a frame boundary. That last change makes odd read sizes worth testing. The header comment on acknowledgements also needs updating.

The first test pins down reassembly. It builds a 4-fragment request on channel 4 and a 3-fragment one on channel 5, interleaves their frames, and feeds the stream three ways: whole, in 1000-byte pieces that cut frames anywhere, and in pieces the size of the first frame.

In every case it expects:
- message 12 on channel 5 answered first, then 11 on channel 4;
- bare plus carried acknowledgements summing to 7;
- both parameter strings intact.

The second test drives `readBytes` and `answerRead` separately over three cases:
- 3 fragments with nothing else: no early output, and the answer carries 3;
- a full window of 4 with nothing else arriving: no early output, and the answer carries 4;
- 3 fragments followed by the first fragment of a longer request on another channel: the full-window bare acknowledgement comes out of `readBytes`, and the answer then carries 0.

In each case no bare acknowledgement should follow the answers.